Two test files each carry their own private copies of the same helpers. One builds a DefineBinaryData tag body: a character ID, a reserved UI32, then the data. The other builds a SymbolClass or ExportAssets body: a count, then pairs of ID and zero-terminated name. There is also a local little-endian UI16 writer. The copies are identical, so any fix has to be made twice and can drift. These builders belong beside the other tag-body builders in the shared test support code, so every test builds these tags the same way.

Right now the main-form test file and the carried-content test file each open with the same block in an anonymous namespace. It holds a PutUI16 that pushes a value low byte first, a BinaryData(Id, Data) that writes the ID, four zero bytes and the payload, and a Names(Pairs) that writes a UI16 count and then each ID followed by the name's bytes and a terminating zero. The tests pass these results to TMovieBuilder::Tag with codes 87, 76 and 56 to build movies that carry nested movies, PNG, GIF and JPEG files and symbol names. The shared test support header already declares body builders such as JPEG3Body, JPEG4Body and LosslessBody, so these two builders are really missing from that set.

I'll add BinaryDataBody and NamesBody to the shared header, each with the same comment it has now, and define them in the support source next to JPEG3Body. That file probably already has its own PutUI16, PutUI32 and Append helpers, judging by how the other bodies are written, so BinaryDataBody can use PutUI32(Body, 0) for the reserved field instead of inserting four zeros by hand. That gives the same bytes provided PutUI32 writes little-endian like PutUI16; I still need to check that. NamesBody keeps the current loop exactly. The "Body" suffix matches the existing naming. It also avoids the bare names BinaryData and Names, which are generic enough to clash with something else in the test namespace.

One option is to turn these into TMovieBuilder methods like DefineBitsJPEG2. But Tag with a raw body is how the tests already mix codes, and ExportAssets and SymbolClass share a body layout, so a plain body function fits better and keeps each call site's change down to a rename.

In both test files I'll delete the local PutUI16, BinaryData and Names and rename each call. The tag-code constants stay local, since they are not part of the move. Before deleting PutUI16 from a test file I have to make sure nothing else in that file uses it. If something does, it either keeps a local copy or, if the support header exposes one, uses that. Otherwise removing it would clash or leave a dangling reference. Other test files may have their own copies too and are worth a search. An edge case: a brace list such as {1, 2, 3} must still convert to TBytes at the new declaration, and it does because the parameter type is unchanged. The count is still truncated to uint16_t, which is fine for these small lists.

No new behaviour test is needed, because the existing tests are the check. The nested-movie ordering test, the carried GIF/JPEG test and the carried-pictures test should pass unchanged, since they depend on exact tag bytes. If the reserved field or name termination came out differently, the parser would reject the nested movies or misname the pictures, and those tests would catch it.